The probe command does not properly describe Opus audio. Its audio object gives only channel count and rate, and it never says which codec the sound uses. Probe should name the audio codec (Vorbis or Opus) in that object. For Opus it should also report the header's own fields: channels, the 48 kHz output rate, the original input rate, output gain in dB, channel mapping family, stream and coupled counts, pre-skip, and the comments with the vendor string first. This lets users see how a surround or gain-adjusted Opus file was made.

Today the probe output has an "audio" object holding only "channels" and "rate". For a Vorbis-only file that is enough, but it cannot tell Vorbis from Opus. It also has nowhere to put Opus-specific header values. I want a "codec" key to lead the audio object, followed by channels and rate, so a reader sees the codec name first. That changes the existing Vorbis audio-only expectation too. It must now read "codec":"Vorbis" ahead of channels and rate.

For Opus, the reported "rate" should be 48000, the rate Opus always decodes at, and not the encoder's input rate. The input rate goes into its own "input_rate" field. The header stores output gain in Q7.8 fixed point, so a raw -1536 should come out as -6 dB. A 6-channel stream forces mapping family 1, so the mapping table counts matter: 4 streams, 2 of them coupled. The pre-skip depends on the encoder, so I only check that it is positive. I will not pin an exact value. Comments follow the Vorbis convention already tested here: the vendor string first, which should start with "libopus", and the user comment last. The "streams" list keeps whatever name the existing codec-name rule gives the logical stream. I will not rename it in this work, so the test pins the current value, "PusHead".

The test should generate a 6-channel, 32 kHz Opus file with a gain and a title comment. It should check the stream entry, the head of the audio object, each numeric field through test::JsonNumber, and the comment ordering. The helper that builds media needs the Opus options this uses. The decode path also needs to handle Opus at 48 kHz and reject unknown major versions. That work goes alongside this.